Service backups and restores only work with a backup file that sits on the database server. When the backup should end up on the client's side, or be restored from one the client holds, there is no way to do it through the services manager. The client should be able to receive a backup's bytes as the service produces them, and feed a restore from data it supplies piece by piece. A stop request and failures on the client's side must end these streamed runs cleanly.

Today ServiceBackup::run and ServiceRestore::run each name a file on the server and follow the service line by line through detail::followService, passing progress text on to the caller. Firebird's gbak can instead write to stdout and read from stdin through the services manager, and the session layer gains an exchange call that hands input over in chunks of at most kLargestInput bytes and reads back how much the service still wants. So in this header I add a streamed entry point to each class: for backup, a Piece callback that receives every chunk in order, with the total byte count returned; for restore, an Input callback asked for at most `wanted` bytes, where an empty piece ends the input. To avoid two copies of the setup, attach and stop logic, each class's existing run becomes a thin wrapper over a private worker (follow for backup, restore for restore) that takes either a file with progress or the stream callbacks. The restore's stream form passes "stdin" as the backup file and no progress.

There are edge cases. An exception thrown by a piece callback has to end the backup the way a stop does, and then be rethrown. On a stop, the input callback must return an empty piece. The restore then fails as if the backup were cut short, and its partial database is dropped. Tests should cover byte-exact round trips, input pieces larger than asked for being rejected or split, and both stop paths.